Bracket matching has a line limit but no limit on how much text it reads. Next to a bracket in a single line of millions of characters, each key press can stall while the search reads the whole line. The search should also give up after reading a bounded number of characters, so a key stays quick.

Right now FindBracketPartner walks at most kBracketSearchLines lines in either direction from the bracket and reads each line to its end. That bounds the number of lines but not their length, so one enormous line makes the search cost the size of that line. It also copies every line it visits, and for each line other than the start line it blanks out the text after "//". I'll add a character budget, kBracketSearchChars at 1 << 18, declared next to the line limit in the header. The header comment should state it: 262,144 characters, about 3000 lines of 87. Every character the search reads takes one from the budget.

A string skip has to pay its full span, so SkipString gets an explicit end. Instead of blanking the comment, I'll stop the line at the first "//" by lowering end, and take a view of the line rather than a copy. Going forwards, the search for "//" needs to look at most left+2 characters ahead. Going backwards it has to read the whole line to find its "//", so I charge the whole line's length up front and give up if that overdraws the budget.

Tests should cover these cases:
- brackets just inside and just past the budget, in both directions;
- a string that is read counts against the budget;
- a long line above the start is charged in full when searching backwards;
- a long line below the start is read only up to the partner.